On a scaled (high-DPI) screen, start-up currently decodes every large picture up front, and they all stay in memory. That makes start-up slow and memory-heavy for art that may never be drawn. Large art should be read only when it is first drawn. The first frame must still be sharp when the window appears, and printing must keep working.

Right now Initialise calls loader.LoadSharpArt(art_) whenever devicePixelRatioF() exceeds 1.0, so every large picture is decoded before the window exists. DrawBitmap takes art_.SharpEntry(index) as an already-decoded image. I want the table to know only that sharp art is wanted, and to read each picture on first use. The exception is the first paint: the background and the faces of the visible controls get read before the window shows, so it doesn't appear coarse and then sharpen. In the header this means declaring a helper that loads that first-paint set, and a drawing path for the background.

The large background is held as runs of one colour, so DrawBitmap has to handle a RunImage alongside a normal QImage. That path needs the target, the source offset and the device ratio. Once the sharp background exists, the normal one's pixels can be dropped and decoded again only for printing. Tests should pin two things. A lazily read picture must equal what a start-up read plus the colour shifts would have given. Intro pages must keep what was checked at start-up even if their files change afterwards.